The port dialog only offers the serial devices its scan finds. A device outside that list, such as ttyAMA0 on a Raspberry Pi, a pseudo terminal or a serial/by-id name, cannot be chosen. The user should be able to type any device name, with or without "/dev/". Only a real terminal should actually run, and a name that points outside /dev must be refused. Typing should count as a change. When a network protocol is chosen, the box should be wide enough to show a whole HOST:PORT address. "修改" should reopen an open port once for the whole edit, and a change of the remark alone should reopen nothing.

Today the device combo is editable only while a network protocol is selected. ShowTransportFields calls setEditable(network). The protocol-change handler decides whether anything switched by comparing NetworkChosen() with isEditable(). The editTextChanged handler marks the dialog modified only when a network protocol is chosen and the box has focus. So editability does two jobs: it shows whether HOST:PORT typing is allowed, and it records which mode is showing. Because of that, a serial user can never type a device name.

I want the box editable all the time, with QComboBox::NoInsert so typing never adds an item and the list stays the scan's alone. That means the mode needs its own flag, networkShown_, which ShowTransportFields sets and the protocol handler compares against. The RTU-to-ASCII switch must still do nothing. The editTextChanged handler then marks a change whenever the box has focus, in either mode. FillDeviceList clears and refills the box, so I'll put a QSignalBlocker around that. The dialog's own updates then stay out of the modified state, and a rescan on drop-down keeps whatever the user typed. I'll also give the box a minimum contents length of 22 so an address like 255.255.255.255:65535 fits. The popup view can size itself to the longest by-id name without widening the box.

Typed input needs normalising and checking. I'll trim whitespace, strip a leading "/dev/", and reject anything that is empty or reaches outside /dev, such as "../tmp/x", with the existing "请选择需要打开的端口" message. A name that exists but is not a terminal, like /dev/null, should still be added as a port, but the engine probably refuses to open it. That port then shows "Master Stop" rather than raising a message. I need to check that the engine's open path really checks for a terminal before relying on this.

For "修改", the edit path probably sets device, speed, bits, parity, stops and protocol one by one. On an open port, each setter may reopen the line. I'll route the whole edit through one registry call, SetLine(device, settings, type), which reopens an open port once and only if something changed. If the reopen fails, it returns true and leaves the port closed and not polling. A closed port just takes the values. The registry has its own table-driven test for this. The dialog test should check the end-to-end count.

The existing network-address test asserted that going back to Modbus RTU makes the box non-editable. That no longer holds. The right expectation is that the remembered address does not appear as the device: current text is empty, because an address is no device.

The new dialog tests cover several things. First, FakeLines opens on ttyUSB0: one open at SetPoll, exactly one more after changing device, speed, bits, parity, stops and protocol together, with the new settings on the line, and no further open after changing only the nickname. Second, a Pty whose name the fake tree lacks can be added via " /dev/name" and polls. "null" is added but stopped, and "../tmp/x" and blanks are refused. Third, keyClicks into a focused box marks Modified, enables the edit button, and survives a dropdown rescan without adding an item. The same test checks that a sysfs-listed ttyAMA0 is offered. Fourth, with the cursor at the end of a long address, position 0 is still at the edit's left edge after a repaint.